The service view groups the main window's feature panels into Settings, Tests and devices, and Tool windows. It does this from its own hand-written list of control names and actions, separate from the panel description that makes the controls. Every control that is added, renamed or moved has to be edited in both places, and the two lists can drift apart. The controls also sit at fixed pixel positions. The service view should take its groups, order, tooltips and layout from the one panel description, so that there is a single place to maintain.

Today ShowServiceView walks kGroups. This is a table of group titles, each holding rows of control objectNames plus one action id per row. For each name it calls findChild, puts the control in a horizontal line and pins edits and combo boxes to the width they were made with. It chains the tab order itself and sets the tooltip from the row's action description. The description gets an "Enables: " prefix when RowOf finds by name that the control is a PanelBox. Controls flagged kUnused are hidden. ServiceViewControls flattens kGroups so tests can check it. The panel description elsewhere already knows every control, its kind and its action. So kGroups restates, by string, what that description holds.

The description is becoming one entry per panel. Each Panel has a section, a box, an action and the lines its controls sit on. FeaturePanels keeps a Made record with panel, row and widget for each control it creates. It also lays everything out in a grid even while hidden, instead of at the place rectangles. The service view should ride on that. For each of the three sections in fixed order, I build a QGroupBox with a QGridLayout and call LayOut for every panel of PanelTable() in that section. I pass a running tab pointer so the Tab order follows the layout order, Settings on the left and the other two groups stacked on the right. Title maps a section to its heading. Section::Unread takes the place of kUnused: those controls are hidden and get no group.

I could keep a group list and derive only the names from the description. But that keeps a second ordering to maintain, which is the real problem. Laying out straight from Panel reuses the same LayOut the hidden view uses, so both views agree on lines and order. The hidden grid has to go before the new columns go in, because a widget can carry only one layout. Deleting layout() frees the layout items but leaves the controls as children, and the group grids then adopt them.

Tooltips change shape. A control with its own actionId still keeps its own description. Otherwise a row's own tip wins, then the panel's action description. The "Enables: " prefix goes on by identity, when the row is the panel's Box(), instead of by a name lookup. A panel with no action and a row with no tip ends up with an empty description, so the table should give a tip wherever that matters. Describe and show now run over controls_ after all groups exist, skipping Unread ones.

The fixed-width trick for edits and boxes goes away. Width now comes from the maker side, for example FitDigits for edits. Pictures use setFixedSize so no grid stretches them, since the bitmap load checks the size. In the grid, column 2 gets the stretch, and so does the row after the last panel, so controls pack to the top left. ServiceViewControls disappears. The panels test drops its own kPanels and kinds tables and derives the expected names and classes from the description, so it needs to follow.

A test should pin down a few things. Every control of a non-Unread panel is visible inside exactly one group, under the right title. Unread controls stay hidden. Tab order runs through the focusable controls in the description's order, Settings first. A panel box's tooltip starts with "Enables: ". A control with a tip shows that tip. The accessible description equals the tooltip. Calling ShowServiceView twice changes nothing.